The documentation for the AVX2 texel-offset stepping and the turned-quad test no longer describe the code. They still speak of four pixels a step and of a whole step falling back near a texel boundary. They should match the actual step width and fallback granularity so readers aren't misled.

The comment on SteppedOffsetsAvx2 says offsets are stepped in 32-bit-fraction fixed point, four pixels a step. It also says a step whose coordinate lies near a texel boundary takes TriangleTexel's texels. As I read the body, it now works on eight pixels per AVX2 step. The boundary fallback is decided per pixel: only the pixel near the boundary takes TriangleTexel's single texel, not the whole group. I'll confirm both against the body before rewording. The parts about wrapped or edge pixels at row ends, and returning false when more than a few pixels wrap, still hold, so they stay.

This is a wording-only fix, with no behaviour change and no new test. The comment in TurnedQuadsTakeTheTexelsOfThePixelRoad also says "four at a time". Rather than swap in another number that could go stale again, I'll say the texels are stepped along the row. That test already checks that the stepped road and the pixel road give identical pixels across angles, wrapping and formats, which is what pins down the per-pixel boundary fallback.